In manual solving with Check As You Go on, the red colouring of a repeated digit can go stale. It is worked out only after an entry, so the grid on screen can later differ from the flags, and cells can show the wrong red. Pencil marks also hide whatever AutoSolve has written into open cells. The display should always match the grid being shown.

Today PlayAids keeps an errorDigit vector per cell. ResetPlayAids fills it, MarkRepeatedDigits fills it again from ColourAsYouGo by running flagRepeats over each square's cellsacross and cellsdown, and describeCell only reads the stored flag. That flag is correct only at the moment ColourAsYouGo runs. Any other change to Choices leaves it stale, and a stale flag colours the wrong cells. playAidsCurrent also checks the vector's size, so the flags are one more piece of state to keep in step. I plan to drop the vector altogether. Instead I add DigitRepeatsInRun, which describeCell calls when it draws the cell. It compares the cell's one-character Choices with every other cell in its across and down runs, so the result always matches the grid. The cost is one walk over two runs per drawn cell, which is small. I move the run walk into this header as forEachRunCell, checking validity there, so ClearPencilInRuns can reuse it and drop its own valid() check.

Separately, describeCell shows pencil marks only when Choices still equals Choices0, and openWhiteCell gets the same condition. That way candidates AutoSolve has narrowed are shown as they are. Cells with multi-character or empty Choices never count as errors. Tests should check that a duplicate turns red right after any grid change, and that a cell AutoSolve altered shows its real candidates.